Several test and source files do not match what the project's clang-format configuration produces. There are hand-aligned initializer lists, calls that run past the column limit, and wrapped lines that would fit on one. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check flags them. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what any code or test does.

Right now the measurement-data tests have a few lines the formatter would rewrite. One is the `ZeilenImportieren` call that passes a lambda before the final `neu` argument. Another is the long `EXPECT_EQ` on `GetPathName()`. The third is the `Schreiben` call with two adjacent string literals, `"...K\xE2\x86\x92" "A\n0 0\nENDE\n"`. Other files have the same problem. `DlgInput.cpp` has two `radio(...)` calls wrapped although they fit on one line, plus a column-aligned `folge` list and a `QMetaObject::invokeMethod` call with a mid-argument lambda. The `MainFrame` and `DlgInput` tests have hand-padded `QKeySequence` and `QStringLiteral` lists.

The fix is to take whatever the formatter emits rather than fight it with `// clang-format off` regions. Exceptions would need their own upkeep, and most of this layout was never meant to be special. Some results look odd. A call whose lambda is not the last argument gets all its arguments moved to a continuation line after the open parenthesis. The tab-order list in the `DlgInput` test becomes one entry per line. I accept both, because hand-tuned alignment is exactly what keeps drifting.

The one spot that needs care is the split string literal. It is split on purpose, so that the hex escape `\x92` cannot swallow the following `A`. The formatter only moves the second literal onto the next line, so the two pieces stay separate literals and the bytes written are the same. Nothing else changes in meaning: the argument order, the list contents and the tab order all stay as they are. The check is that everything still builds, the existing tests pass untouched, and running the formatter again leaves these files as they are.